Every place that reads or fills a SoundSamples switches over its four layouts by hand: the preview resampler, the preview stream's step and byte-size code, and the loader's sample reading and reservation. That copying is easy to get wrong and tedious to extend. The vector the layout names should be reachable through one shared piece of code.

SoundSamples keeps its samples in one of shorts, ints, floats or doubles, and layout says which one. Today each caller switches on layout and repeats the same body per vector. Sometimes the switch sits inside a per-sample loop. Sometimes it is a chain of ternaries that computes widths and data pointers, and the loader calls reserve on all four vectors with zero for the unused ones. I want a template in the header that takes the sound, either const or mutable, plus a callable. It picks the named vector, calls the callable on it, and returns the result as decltype(auto). A generic lambda then handles every element type in one body. A static_assert confirms the sound type really is SoundSamples.

The switch covers Short, Int and Float and breaks on Double. The doubles call sits after the switch, so every control path returns and an out-of-range layout falls back to doubles instead of running off the end. Because the return type is deduced, each branch has to return the same type from the lambda. The callers I convert satisfy this by casting to float, returning sizeof, returning the step array, or returning nothing.

Converting the callers is the other half of the work. Moving the switch out of the per-sample loop into a single call is a bonus. In the loader, the huge-page advice then covers the vector's real capacity. Tests should pin down that each layout reaches the right vector, and that the byte widths are 2, 4, 4 and 8.